Two places decide separately whether a value counts as an integer key: the fast key reader and `IntegerOf`, which matches keys by their text. If they disagree on a type, a key read one way is not found the other way. Both should follow one rule.

`IntegerOf` first asks `IsInteger`, which accepts only Int, LongLong, UInt, Short and UShort, and then falls back to parsing a QString. The key-reading path instead goes through `IntegerValue`, which returns a `ValueKind` of Null, Integer or Other using only QVariant's inline code. Keeping two hand-written type lists means they can drift apart, and probably already have for some integer type. When they differ, the same key value is treated as an integer in one place and as text or "other" in the other, so matching breaks. I could add the missing types to `IsInteger`, but that keeps two lists to maintain. So I'll have `IntegerOf` call `IntegerValue` and treat only `ValueKind::Integer` as a hit, letting it fill `out`, and delete `IsInteger`.

A Null result now falls through to the string check and returns false, because a null value's type is not QString. Values that hold their integer as a QString still go through the text path unchanged. I need to check that nothing else calls `IsInteger`. A test should use values of each integer type `IntegerValue` accepts, plus a null value and a numeric string. It should check that `IntegerOf` gives the same integer the key reader would, and returns false for the null value.